A device's panel window today is only an empty frame. It has a caption, a position, a handle in the view registry and a way to close, but it does not look or act like the device's front panel: there is no two-line display, no LED, no key labels, no keys, and no context menu for changing skin and colours. The window can also be closed from the system menu, with Ctrl+F4 or by closing all sub-windows, which bypasses the panel's own close path. I want a working front panel that can only be closed through that path.

The panel class currently has a handle, the display buffer and its two colours, `SendKey`, `ShowCommError`, caption and position accessors, `closePanel` and the two view-registry overrides, `repaintDisplay` and `showAndRaise`. It holds none of the controls a front panel needs, and nothing in it stops the sub-window from being closed in the usual ways. The only comment on closing says the panel frees itself. So a close that does not go through `closePanel` probably leaves the registry holding a handle to a window that is gone.

I keep the event handlers under the names the controls' handlers use: `FormPaint`, `FormClose`, `FormActivate`, `StringGrid1DrawCell`, `MainFormChangeSkinClick` and one handler per key. I keep the controls as public members named after their object names, so the rest of the code and the layout can find them. That is more public surface than a tidy Qt class would have. Making them private behind accessors would mean changing every caller that refers to them, and that is not this task. The eighteen key handlers are one-liners. Numbered keys send their own number, and the last two send 126 and 127, the two keys that are not numbered. I give those values names in the header, together with the key count and the client size of 291 by 154, so the layout and any test share one definition.

For closing, I override `closeEvent` and add a `closing_` flag. `closePanel` sets the flag and then closes. `closeEvent` accepts only when the flag is set and ignores every other request, whether from the system menu, Ctrl+F4 or the area closing all its sub-windows. The window also gets no close box. I think a flag is simpler and more dependable than trying to strip every close path out of the sub-window's menu and shortcuts, because all of those paths end in the same event.

The sub-window pointer becomes a `QPointer`, so `subWindow()` returns null rather than a dangling pointer if the area destroys the sub-window first. Leaving the view registry moves into `unregisterView`, guarded by `registered_`. Closing and destruction can then both reach it, and the handle is removed exactly once. Painting goes through `paintEvent` into the display grid, and each cell is drawn by `StringGrid1DrawCell` with `LCDColor` and `LCDBackColor`.

I make the behaviour of two existing functions explicit in comments. `SendKey` queues the key and returns at once, the display changes only with the device's next reply, and without a running link the key goes nowhere. `ShowCommError` only writes into `LCDBuffer` and does not repaint, so the caller decides when to repaint. The implementation file has to build the labels, keys and context menu and wire each key to its handler. Code elsewhere that closes panels needs a check to confirm it calls `closePanel` and not the sub-window's close.

A test should pin down the key mapping: keys 1 to 16 send their own numbers and keys 17 and 18 send 126 and 127. It should check that a close request which does not come from `closePanel` is ignored and the panel stays registered. It should check that `closePanel` frees the panel and unregisters it exactly once, and that `subWindow()` is null after the sub-window is gone. Finally it should check that `ShowCommError` changes the buffer without causing a repaint.